Several test and benchmark sources each keep a private copy of the same giflib plumbing: a callback that appends written bytes to a vector, a reader over an in-memory buffer, and the order in which an interlaced frame's rows are stored. The copies are near-identical but written differently, so they can quietly drift apart. All of them should share one test-support implementation, with the encoder benchmark's giflib baseline behaving exactly as before.

The giflib baseline in this encoder benchmark, EncodeWithGiflib, opens a writer with EGifOpen and a local WriteToMemory that casts UserData to a std::vector<uint8_t> and appends each buffer. It feeds rows through the line interface in the order a local FileRowOrder gives: 0 to Height-1 for plain frames, and four passes starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2 for interlaced ones. The same append callback lives in the peer as WriteToMemory and under other names (AppendToFile, WriteToBytes) in the picture generator and the decoder tests. The peer has its own FileRowOrder, and the generator spells out the pass order inline with start/step pairs. The decoder benchmark and the peer each carry their own memory read callback as well. I plan one shared header under tests/support that every user includes. Pulling FileRowOrder from giflib_peer.h instead would tie benchmarks to a test peer they have no other reason to depend on.

Here I drop both local helpers, include the shared header and pass giflib_io::AppendToBytes to EGifOpen. The interlaced row loop probably calls the shared FileRowOrder unqualified, so I must check it resolves from that header. The decoder benchmark's reader object exposes the handle through a Gif() accessor rather than a field, so its call sites change too. The peer and generator must no longer define FileRowOrder themselves, which would clash. A test should pin down the shared row order for heights under 8 and for ones that are not multiples of 8, where some interlace passes are empty. It should also confirm the read callback stops cleanly at the end of the buffer. The existing giflib round-trip tests should still pass unchanged.